The engine's message loop and its DevTools connection are tied directly to the Windows pipe. Today the pipe takes its two handles only when it starts reading. The engine should be able to drive any DevTools transport through one common interface, so the core logic stops depending on the Windows pipe and can be reused or exercised with another transport.

DevToolsPipe::Start currently takes the to_chromium and from_chromium handles along with the two callbacks. It creates the stop event, moves the handles into to_ and from_, stores the callbacks and spawns the reader thread. The engine owns the pipe directly and calls that Start with the endpoint's handles. Now the engine should hold a generic transport, which I expect is a DevToolsTransport declared in engine_core.h. A virtual Start cannot carry Windows handles, so they belong in the constructor, and Start keeps only on_message and on_closed. The alternative, a separate setter for the handles, would leave a window in which the pipe exists without its ends. Constructor injection avoids that.

Start's error path is unchanged. If the event cannot be created, it logs and returns false before any thread runs. The header must derive from the interface, mark Start, Send, Close and the destructor override, and drop its own OnMessage and OnClosed aliases, which probably now come from the base. The engine builds the pipe with the moved handles and passes it to the core. A test should check that a pipe built with the handles delivers messages after Start and that Close still joins the reader thread promptly.